The page's level meters freeze at silence for quiet signals. Input and output peaks reach the page with only two decimals, and the left and right outputs with three. Meters that span -60 to +6 dB should show quiet levels, such as -55 dBFS, as those levels and not as zero.

Right now StatePush::build writes inputPeak and outputPeak with PageJson::appendFixed at 2 decimals, and outputPeakLeft and outputPeakRight at 3. With 2 decimals, a linear peak below about 0.005 rounds to 0.00, which is roughly -46 dBFS. Everything quieter shows as silence, even though the meter's floor is -60 dB, which is 0.001 in linear terms. The precision is also uneven between the channels for no clear reason. Switching the page to dB values would mean changing the page's side as well. It is simpler to keep sending linear peaks and give all four the same 6 decimals, held in one local constant with a comment explaining the floor. At 6 decimals, -60 dB still keeps about four significant digits.

The existing tests that match the exact meters text need their strings updated to the 6-decimal form. That includes the NaN and infinity case, which still has to come out as zero. I'll add a test that sets levels at -59, -55, -47 and -20 dB on the input and the right output. It then reads the values back from the push text and checks that they convert back to within 0.1 dB.